The calendar and clock windows need their German texts. Today the string table for the calendar and clock objects holds only the object type names and the weekday names. Everything the windows show is missing: column headings, the appointment repeat choices, the period prompt and its error, the message shown when the computer's clock cannot be set, and the toolbar and menu prompts for creating, deleting, uploading and downloading events, holiday programmes, day programmes and week programmes. Until these texts exist, those windows cannot show proper labels, choices and messages.

The table maps numeric resource ids to German text. Today it has the weekly, daily and clock type names in the 34xxx range. It also has this folder's own ids from 36101 on, for Montag through Sonntag and "Wochentag". The calendar windows now being built need more. They need list column headings, the function choices an appointment can take, and the period fields, "Zeitraum" with "bis", plus the "Kein gültiger Zeitraum!" message. They also need the prompts for the new, delete, upload and download commands of the calendar lists (only upload and download for the week programmes), and "Download"/"Upload" captions.

Wherever a text has a known resource number, I give it that id: 32805/32806 for Name and Makro, 34232–34300 for the column and function words, and 331xx for the command prompts. Anything without a known number gets a fresh id after 36108: "Tag", "Einträge", and the clock-set failure message. That message keeps a "%s" so the caller can format in the system's reason. I also widen the header comment to say the table covers the windows as well as the objects. The command prompts follow the usual status-bar/tooltip form of two parts split by "\n". I repeat the same text on both sides. I copy "Feiertagsprogram" with a single m in 33138 exactly as I have it, even though the neighbouring strings say "Feiertagsprogramm".

Some care points. Id 34242 is a single space, which is probably a blank column heading, so it must stay a space and not become empty. The function words must line up with what the device speaks. The device stub treats a FUNCTION of "OFF" as a free appointment slot, and the UI's "OFF" entry is kept in upper case to match. The other choices are German display words, so the mapping to device tokens such as DAILY or ONETIME lives in the calendar code and still needs a look there. The entries are listed out of numeric order. That is fine only if the table is a lookup by id and not a sorted array, and I should confirm that in StringTable.h.

Beyond this file, the week object now gets its placeholder day programme through the shared calendar items helper, and the device stub answers the calendar clear queries. A test should check that each new id resolves to its text, including the umlaut strings and the "%s" in 36111. It should also check that no id here collides with another table's entry.